The PDF helper promises that text too long for its box is cut with an ellipsis, but it never is. Every piece of text wraps: words go to new lines, and a word wider than the box is broken. That suits paragraphs. It does not suit table cells holding team or angler names, where a long name spills onto extra lines and upsets the row layout. I want a way to draw text on a single line that ends in an ellipsis when it does not fit. Wrapped text should keep wrapping, and its description should be corrected.

Today `Layout` builds a Pango layout with the given width, sets `PANGO_WRAP_WORD_CHAR` and the alignment, and feeds the text in as plain text. It never asks for ellipsizing. `Text` and `TextHeight` both go through it, so all output wraps between words and breaks any word wider than the box. The header comment's claim about an ellipsis is simply wrong, and there is no way to keep a name on one line.

I'll give `Layout` a `oneLine` flag. When it is set, the layout gets `PANGO_ELLIPSIZE_END`. As far as I know, Pango treats the default layout height as a one-line limit when ellipsizing, so the text should stay on one line with the ellipsis at the end, but I should confirm that in the output. I won't change `Text` itself, because its returned height drives paragraph flow, and `TextHeight` has to keep measuring exactly what `Text` draws. Both will pass false. A separate `Cell` method passes true and returns nothing, since a single line's height is already known from the font. I'll rewrite the header comment on `Text` so it says a too-wide word is broken. Callers that draw names in table columns probably need to switch to the new method, and I still need to check where they are.

Edge cases: text that exactly fits should come out whole, empty text should draw nothing, and centre or right alignment should still apply to the cut line. A test should pin down that a long name drawn as a cell takes one line and ends in an ellipsis. It should also check that `Text` and `TextHeight` still wrap a long word across several lines and report the same height as before.